The push host app can only run its scripted flow or act on pending local notifications. There is no way to see the kit's debug screen from the command line. Add a `debug-screen --out FILE.png` subcommand that draws that screen to a PNG. That lets people check or attach it without a full UI. Usage text and header should mention it.

Today main builds a CLI app with fallthrough so --home can follow the command. It fills a single std::function<int()> run through hostapp::addLocalNotificationCommands, which registers schedule, pending, remove and prune. The header comment documents those forms and says the commands act on pending local notifications. Drawing the debug screen needs its own subcommand. I'll follow the same pattern: a separate header that exposes an add function taking the app and the shared run slot. That keeps main from growing rendering code and leaves each command group self-contained. The other option would be folding the command into the local-notification file, but that mixes unrelated concerns. The header comment then gets the new usage line and a note that commands may also draw the debug screen.

The footer's exit statuses should still fit: 2 for a missing --out or bad usage, 1 if rendering or writing fails. I still need to check that the new command sets run the same way the existing ones do. A test should run debug-screen with --out and --home, check that a valid PNG is written with exit 0, and check that omitting --out exits 2.